Extracting a component from a slot file reads the file twice on single-processor boards and for short components: once to check the CRC, then again to copy the payload. On a board reading from slow flash that doubles the I/O. The file should be read only once, and a damaged component must still never reach the archive.

Today copy_checked_payload has two paths. One is for long components on a machine with several processors: the kernel copy runs beside a helper thread that computes the CRC. Every other case first calls CheckCrc over crc_range(c) and then copy_file_range_to over payload_range(c). That second path reads the file twice. A board has one processor, so it always takes it. I'll add copy_payload_with_crc. It walks crc_range with a window_reader, feeds each window into gen_crc, and writes the slice that falls inside payload_range to out_fd. Copying before the CRC is known is fine here, because the staging file is discarded on a mismatch. The caller then passes the CRC verdict and the copy result to result_of.

The crc range starts before the payload, since it covers the header's extra bytes. So the first window has to be trimmed, and at an unaligned offset the trim is not a whole window. After a failed write I stop writing but keep checksumming, so the CRC verdict stays exact. Both ranges are checked against the file size up front, so a short file gives read_failed before anything is written. The tests should pin down these cases:
- the exact CRC and the payload bytes, with an unaligned header longer than 16 bytes;
- a damaged header byte, which changes only the CRC;
- /dev/full, which gives write_failed with a correct CRC;
- a file one byte short, which gives read_failed and an empty output.

The file's header comment also needs updating.